The test history file misbehaves when more than one user touches it. Two history objects on the same file in one process, or the check that peeks at the file's header, can silently drop SQLite's locks, so another running copy of the program treats the file as unused. Two copies starting at once can trip over each other creating the table or switching the journal. A file that can be read but not written only fails at the first answer, and many unusable files are never set aside. The history should stay consistent, and a truly unusable file should be put aside at opening.

Today every TestHistory makes its own QSQLITE connection with a serial name. Before opening, LooksLikeSqlite opens the file with QFile and reads 16 bytes to check the header. CheckSchema runs quick_check and reads table_info. It then sets WAL and synchronous=NORMAL, and creates the table, the index and user_version only when table_info came back empty. Malformed recognises just native codes 26 and 11, and of the failed queries only those lead to SetAside. Any other failure is reported with Fail and left alone. Append follows the same rule.

The central problem is that SQLite's locks are POSIX locks, which belong to the process. Closing any descriptor of the file drops all of them, even ones a live connection still relies on. That descriptor can come from the QFile header check or from a second TestHistory's connection on the same file. Another copy of the program can then take the file as unused. So I plan to keep one connection per file per process, shared by every TestHistory on it. It lives in a static hash keyed by the absolute path and carries a user count. The destructor closes the connection only when the last user goes. The header sniff goes away entirely; quick_check already fails on a non-database, so nothing is lost. Keeping separate connections with distinct names, which the current code invites, cannot fix this. The header needs to say that nothing else in the process may open the file, and that the objects belong on one thread. m_connection and m_open give way to m_key and a Connection() lookup, and IsOpen derives from it.

The error classification also needs to flip. Listing the "corrupt" codes misses readonly, schema and other failures that really mean the file cannot hold answers. I would rather list what points at the moment or the machine: busy, locked, out of memory, interrupted, I/O error, disk full, cannot open and lock protocol. Everything else counts as the file's fault. Extended codes get masked to the low byte. An error without a numeric native code should not count against the file. I also need a separate Busy check for the journal switch.

The race between two copies is handled in Prepare. It reads journal_mode first and switches to WAL only when needed, and tolerates a busy failure because the other copy is doing the same switch. Creation runs inside BEGIN IMMEDIATE with IF NOT EXISTS. Writing user_version on every opening (the same number again) proves the file takes writes, so a read-only file fails at opening rather than at the first answer. On failure I roll back. I also raise the busy timeout from 2000 to 5000 so a competing copy's setup has time to finish.

Some edge cases need care. Open sets a file aside at most once. It does not set aside a zero-size file, because a fresh file that fails points at the machine, not the file. The message now reads "cannot be used". Close clears the shared connection for every object on the file, and they reopen on next use, so Append calls Open each time. Append sets aside at most once per call before giving up. Paths are compared by absoluteFilePath, so differently spelt names of the same file may still map to two keys; that probably needs a look.

Tests should cover several cases. Two objects on one file, with one destroyed, must leave the other writing, and the locks must still keep another connection out. A read-only file, a garbage file and a file missing a column must each be set aside at opening. A busy or locked file must not be set aside. Two openers racing on a new file must both succeed with a single table.